When the stream comes from a network source, the analysis ignores when its packets actually arrived. Without a PCR clock, interval-based indicators are reported as unchecked ("no PCR"). PCR accuracy is unchecked unless packets are 192 bytes. Both should be measured from arrival times and from PCRs tracked against a constant rate, so live inputs get real results.

Today the Analysis struct has nothing that ties a packet to its arrival. Timing comes only from the PCR clock: each clock PCR ends a stretch timed linearly by bytes. The not-checked reasons test clock_known for the PID, PTS and priority-3 indicators. They tie PCR accuracy to 192-byte packets and their arrival_time_stamp. A network source keeps a log of when each datagram arrived, so I want the analysis to hold that log, a cursor into it, the current arrival timing, and per-PID PCR tracks. I also want one helper, intervals_timed, that says intervals can be timed when arrivals are on or the clock is known. Callers then ask that instead of clock_known directly.

The pass must set arrival_log and arrival.on. It must call note_arrival before analyze_packet. When arrivals are on, each arrival ends a stretch, so clock PCRs must not end one too. PCR accuracy for packets other than 192 bytes comes from a constant-rate fit, and a gap longer than 10 s restarts the fit. Tests should pin these down:
- the indicators become checked with arrivals and no PCR;
- an accuracy finding is reported past 500 ns;
- the reason text "variable rate" appears when no track measured.